Drawing one page of a laid-out document still walks every fill, rule line and piece of text in the whole document and tests each against the clip. Printing or exporting a long document therefore slows down sharply as it grows. Drawing a page should cost roughly what that page contains, with identical output.

Today `paint` loops over all of `layout.fills`, `layout.lines` and `layout.texts`. It skips items outside the clip: rectangles by `clip.intersects`, texts by their baseline falling in [clip.top, clip.bottom). For a document of many pages, every page pays for the whole document, so total work grows about quadratically with length. I can't re-sort the vectors, because paint order matters for overlapping fills. Instead I'll give `DocumentLayout` three band indexes, `fillBands`, `lineBands` and `textBands`, built at the end of `of()` from each item's vertical extent. Fills and lines use top to top+height. Texts use their baseline as a single point. `within(top, bottom)` then yields a range of indices for `paint` to walk.

The range only narrows the set of candidates, so the existing per-item clip tests stay. A layout built by hand rather than by `of()` has no index. When an index's size doesn't match its item count, or painting is unclipped, I fall back to the full range. Tests should check that clipped painting draws the same items as before, including fills crossing a page boundary, baselines exactly on the clip's edges, and a hand-built layout.